Every rate-law header repeats the same RateLawConstants struct and the same function that reorders the fitted constants, and the time-invariant laws also repeat the same identity rate_law_at_time. These copies can drift apart. The reordering and shared declarations should be defined once, and every law should use that single definition.

In this enzyme-inactivation header, RateLawConstants holds rc[CONSTANTS]. rate_law_constants swaps the first two fitted constants so that rc[0] is Vmax and rc[1] is Km, then copies the third constant, kd, through as rc[2]. The Michaelis-Menten, product-inhibition, substrate-inhibition and product-driven headers contain the same struct and the same swap. They differ only in whether there is a third slot. The shared part goes into one header, which I'll call law_constants.h. Time-invariant laws include a second header that adds the identity rate_law_at_time. This law decays with time, so it includes only law_constants.h and keeps its own rate_law_at_time, which takes one exponential per evaluation. It can't use the identity version.

The shared header probably needs to bring in problem/records.h and constant_info.h itself, because the laws still use CONSTANTS and ConstantInfo. Its copy loop must respect CONSTANTS == 2 for Michaelis-Menten and must not read a third value there. A test should check that for each law, rc[0] comes from constant 1, rc[1] from constant 0, and any further slots are copied unchanged.